The travel-time chart always labels its two curves "Instantaneous" and "Experienced". A travel-time reliability view for a road over many days is wanted, drawn as this same chart. There the curves are the mean and the 95th percentile, so the legend must name them correctly instead of with one-day labels.

Today drawTravelTime fixes the two line series' names as literals, "Instantaneous" in blue and "Experienced" in dark red. The free-flow line already takes its name from the picture through freeFlowTitle. A reliability picture would reuse the same TravelTimePicture and put the mean minutes where the instantaneous ones go and the 95th percentile where the experienced ones go. With fixed literals its legend would be wrong. I could write a second drawing function or add a flag to choose the labels. The simpler route is to carry the names in the picture as a two-element seriesTitles array and pass them through qText, the way freeFlowTitle is handled. The chart code then stays one path and the picture builder decides the wording.

The array defaults to {"Instantaneous", "Experienced"}. That probably keeps the one-day travelTimePicture showing the legend it has now, since I see it setting no titles. reliabilityPicture sets {"Mean", "95th percentile"}. The index order matters: element 0 is blue and element 1 is red, so they must line up with instantaneousMinutes and experiencedMinutes. A test should check that a reliability picture's chart names its series "Mean" and "95th percentile", and that a one-day picture still reads "Instantaneous" and "Experienced".